A query can currently treat a process location such as P.A as something writable. Since P.A reads as an integer (P.A == 1), a query like --P.A, P.A++ or (P.A = 1) == 1 passes the left-value check. The compiled query would then write the process's state. Any assignment, increment or decrement of a location should be rejected with "Left hand side value expected". Reading a location and assigning a real process variable should still work.

Today isLeftValue walks down through DOT, ARRAY, assignments and pre-increments to the base expression and decides on the identifier it reaches. For P.A the base is the process P, which is not a constant symbol, so the whole member access counts as a left value, even though A is a location and not a variable. The fix is to stop at a DOT whose symbol is non-empty and has type LOCATION, and return false there. I do it at that node rather than at the base identifier because P itself stays legitimately addressable: P.w names a real variable and must remain assignable. The empty-symbol guard is needed because a DOT may have no resolved symbol. The header comment of isLeftValue also needs to say that a location is not a left value.

The test loads a template with a location A and a local int w. It checks that pre-decrement, post-increment, plain assignment and compound assignment on P.A each give exactly one "Left hand side value expected". It checks that P.A == 1 and P.w++ > 0 pass the checker with no error. Refusing the side effect in P.w++ is left to the query layer.